Profiles lose settings held by rows that are hidden behind a state row that is off. For example, Code-39 Length Max is not shown while Code39 State is Disable. When such an image is exported and applied again, those bits are not written out and cannot be set back, so the round trip is not bit-for-bit. Such rows should survive export and import in the raw form, whichever order the lines come in.

Today BuildPage walks a page's rows and skips any row whose gate row is missing from the rows shown so far or does not read "Enable". Because of that skip, ShowPage never returns the row, and neither the profile exporter nor ApplyProfile, which looks rows up in ShowPage's output, can reach its bits. The data is still in the image. It is only left out of the page.

I want a way to list exactly those skipped rows, in page order, each with its label, edit descriptor and bits but no value text. I'd rather not have a second copy of the gate logic that could drift from BuildPage. So BuildPage gets an optional output vector, defaulting to nullptr, and fills it at the point where it skips a row. A new HiddenRows takes a const image and runs BuildPage on a copy, because BuildPage applies the page's corrections to the image. Existing callers of BuildPage keep working unchanged.

On the profile side, hidden rows are numbered after the shown rows that share their label, always go out in raw form, and are accepted on apply only when the value is raw, since no editor reaches them. Tests should check that hidden rows come back bit for bit in the block round trip. They should also check that "raw 77" for Code-39 Length Max lands in byte 2 whether the State = Disable line comes before it or after it.